Saving an item rewrites General-section keys it doesn't manage, and all entries in other sections, with their raw values. A value with leading or trailing blanks, or wrapped in one pair of matching quotes, then reads back altered, because INI readers trim blanks and strip outer quotes. Unknown keys and section values should survive a save-and-reload unchanged.

In EduItem::toBytes, known fields go through setIf. Everything else is passed to doc.setValue as-is: the leftover General keys in m_otherGeneral, and each line of the other sections. A reader of the file drops spaces at both ends of a value and strips one pair of surrounding quotes. So a value like "  x " or 'abc' or "abc" loses that on the next load, and data the program never touched gets changed. I will add a small helper that wraps a value in double quotes only when the reader would otherwise change it. That is when the value's trimmed form differs from the value, or when it is at least two characters, starts with " or ', and ends with the same character.

Wrapping only when needed leaves ordinary values byte-identical, so files don't churn. The reader strips one outer pair, so a value like "abc" comes back intact from ""abc"". It is worth checking whether the known fields in setIf need the same handling. Tests should round-trip values with surrounding spaces, single- and double-quoted values, a lone quote character, a mismatched pair like "a', and a plain value that stays unquoted.